When a FAT volume's folders are rebuilt after loops and self-references, short-name folders keep their raw 11-character padding. They come out as "TOP" followed by trailing spaces instead of "TOP". Files such as "A.TXT" already come out clean. Folder names should read the way a user would type them, with no padding, so that lookups by name work and the displayed tree looks right.

In the loops-and-self-references rebuild test, every folder name (TOP, SELF, SUB, BACK, ENDS) is looked up by its padded 8.3 form with the spaces kept, while ROOT.TXT, A.TXT, B.TXT and HIDDEN.TXT are looked up in their dotted, trimmed form. So the test pins down that a short entry with a blank extension keeps its raw padding in the name the parser reports. That is the behaviour I want to change. The parser should trim the base name's trailing spaces and add no dot when the extension is blank, the same way it already shapes file names. The fix belongs in the parser's short-name formatting, which I still need to look at. It should not go into the test's lookup helpers, because callers elsewhere that match or display names would otherwise still see the padded form.

Once the parser trims, I update this test so the lookups in names and find use the plain names "TOP", "SELF", "SUB", "BACK" and "ENDS". The existing checks should still hold with the new names. Each slot is met exactly once, HIDDEN.TXT is an orphan with parent 1, and the parent links run from A.TXT and SUB to TOP and from B.TXT to SUB. Other tests that compare against padded folder names probably need the same update, so I should search for them. An edge case worth keeping in mind is a name that is blank apart from the base, such as an entry with no extension and a full eight-character base. It must come out with no trailing dot and no spaces.